When this code writes an image path to the log, it keeps only the low byte of each character. A non-Latin name can then show as a different, misleading character, for example U+0434 as '4'. Characters outside one byte should show as '?', as the log formatter now does. TIFF images should also be found and loaded, without replacing a file that probing already finds today.

Today `path_text` builds a string with one byte per jxpath unit and keeps `unit & 0xFF`. That is the same mistake the log's `AppendPathRecord` is being fixed for: U+012F becomes '/', which looks like a path separator. Rather than fix the loop here as well, I mean to call `path.ToString8u()` and take its string view. The file-io tests already build expected log text that way, so my paths should match theirs. Probably it maps units below 256 to that byte and everything else to '?', but I still need to confirm how `ToString8u` treats 0x80–0xFF before I state that in the comment. A test should pin this down: a path with 0x13A prints '?', and a unit of 0xFF stays 0xFF.

For TIFF, I add a "tiff"/".tiff" entry to `kExtensions` with `image_reader::tiff`. I put it after bmp, because the table sets the probing order: a name that already resolves to png, jpg, tga or bmp must keep doing so. The old comment, which said tiff isn't ours, has to go. I still need to check that the tiff reader and its decoder are wired up where `reader_for` results are used. Tests should cover three cases: a tiff-only base name loads, a name with both png and tiff picks png, and `reader_for("tiff")` returns the tiff reader.